Saving an 8-bit picture through a ditherer that was never given that picture's palette, such as one prepared for a 24-bit picture or a fresh one, can write the wrong colours. Saved files in every format should keep the picture's own colours in that case.

Today WriterPalette asks any ditherer for its source palette and only falls back to the picture's own palette when the ditherer returns zero entries. ReduceColours likewise builds its own converter from the picture's palette only when no ditherer is passed at all. A ditherer prepared for a 24-bit picture still has tone tables, so it can return a non-empty source palette that has nothing to do with the picture's colours, and that palette is written. Checking the count is the wrong test. What matters is whether the ditherer was prepared from an indexed palette.

I plan to record that in TDither::SetSourcePalette, where a non-null palette marks the source as indexed, and expose it as HasIndexedSource. WriterPalette and ReduceColours will both use that flag, so they stay consistent. The 256-entry cap stays. A test should save a small 4-colour 8-bit picture with an unprepared TDither in bmp, pcx, tga, tif and gif, and check that the decoded RGB matches the original.